Panning the canvas is slow on scenes with blurred box shadows. Each full draw builds every blurred shadow from scratch: the shape is rasterised and a gaussian blur is run over it, even when the view has only moved by a pixel and nothing else has changed. The wanted outcome is that a shadow which looks the same from one draw to the next is not blurred again. Memory used for this must stay bounded. Vector output and fast mode must behave as they do now. The render bench should report cold draws and draws after a pan separately.

Today the blurred branch of the box-shadow code in Painter does all of its work on every draw. It maps the shadow path's bounds to device space and outsets them by three sigma. It picks a region with regionFor, which probably clips to what the view shows. It fills an offscreen mask and blurs it. Sigma-zero shadows take the plain-fill branch and cost little. The blurred path is where panning time goes. A pan changes only the device translation, so the mask comes out the same as before apart from where it lands.

My plan is a cache owned by the renderer, one per Renderer::Impl, passed in through PaintOptions as a pointer. If the pointer is null the old path runs, and so does the old path under o_.vector or o_.fast. The new cachedShadow returns false to fall back, and the existing else branch becomes else-if on its result. Only blurred shadows go through the cache.

The key must capture everything that affects the mask except whole-pixel translation. That means the layer's kind, box size, corner radii, smoothing, inner radius, angles and sides, plus the shadow's spread, offset and blur, and the linear part of the CTM. The device origin's fraction of a pixel matters too, since a half-pixel shift changes the rasterised edges. I quantise it to eighths so that tiny drifts still hit the cache. The mask's offset is stored relative to floor(x0), floor(y0). On a hit I place it at the current whole-pixel origin plus that offset. Colour stays out of the key, because placeMask tints the alpha mask at draw time, so the mask is A8 and filled with opaque black.

The cached mask has to hold the whole shadow, not only the visible part, or it could not be reused once the view moves. So I use pixelsOf on the full outset bounds rather than regionFor. That could be large at high zoom, so I refuse to cache anything above 4e6 pixels and leave it to the old clipped path. An empty region also falls back. After put I look the entry up again so that the pointer I draw with is the one the cache holds. I can then destroy my own reference straight away.

Eviction: nextFrame bumps a frame counter and, only when the total exceeds 64 MiB, sorts entries by last use. It drops the oldest until the total is under half the budget. It never evicts anything used in the current or previous frame, so a scene that really needs more than the budget keeps working and just stays over it. Renderer::draw calls nextFrame before painting, and purge clears the cache. Entries hold a surface reference that the destructor releases, and copying is deleted. A std::string key built with snprintf into a 512-byte buffer is simple. I still need to confirm that the format fits the worst case, and that %.3f precision does not merge shapes that really differ. Layer::kind being castable to int also needs a check.

Tests should pin down several things. Two draws that differ by a whole-pixel pan must produce the same pixels whether the cache is on or off. A fractional shift must give a different key. Changing the colour alone must reuse the mask but tint it correctly. Vector and fast modes must never touch the cache. Entries must survive when in use, and eviction must bring the byte count down once over budget. In the bench, a cold-draw measure with a fresh renderer sits beside the pan measure, so the effect of the cache can be seen.